The tool's gap report now misjudges the channels that are off the program. Those channels only feed thumbnails and, with the pipeline's new throttling, deliver at most 15 pictures a second. Yet the report still expects them at the full program frame rate, so normal thumbnail pacing looks like dropped frames. Each channel's gaps should be judged against the rate it is actually meant to run at.

Today the tool sets `report.baseGaps.frameUs` from `o.fps` and copies that same interval into every `GapCounter` in `report.channelGaps`. That was right while every channel converted every picture. The decode workers now skip playing pictures for a channel that only a thumbnail needs, spacing them at most 15 a second. A 30 fps clip off the program then arrives roughly every other frame, and a counter expecting the program interval would probably report a gap on most of them.

I set the expected interval per channel. The channel whose 1-based index matches `o.base` keeps the program interval. Every other channel gets the longer of the program interval and `std::llround(1e6 / 15)`. The max matters: when `o.fps` is below 15, the program interval is already the slower one and must stay. The decoder's own threshold sits a few milliseconds under 1/15 s, so delivered spacing should sit near 66.7 ms. I still need to check how `GapCounter` turns `frameUs` into a gap, to be sure that spacing isn't flagged.

One limit remains. The interval is fixed per channel index at startup, so if the tool ever cuts between channels mid-run, the counters would be judged against the wrong rate afterwards. That needs a look.

The pipeline test already pins the rate itself: over two seconds the base gets at least 50 pictures and a playing thumbnail between 20 and 32.